The temporary-folder helpers only build on POSIX systems. Their one source file pulls in POSIX headers and calls mkdtemp, kill, openat and unlinkat directly, so the converter cannot be built for Windows. I want the code that is the same everywhere kept in this file and the POSIX-specific parts separated out, so that a Windows build can supply its own. On Windows the system temp folder must not fall back to "/tmp" when no temp folder is known. Behaviour on Linux must stay exactly as it is today.

Right now this one file does all the private-folder work on POSIX. CreatePrivateFolder creates the parent and calls mkdtemp on a "parvex-<pid>-XXXXXX" pattern, retrying up to four times on ENOENT in case another run removed the shared parent. RemovePrivateFolder opens the folder with O_NOFOLLOW and unlinks its entries without following links. RemoveAbandonedPrivateFolders parses each name through OwnerOfName and checks whether that pid is still alive with kill(pid, 0). It keeps the folder if the pid is ours or still running, and otherwise removes it only when it is a real directory owned by the effective user. Only SystemTempFolder in this file works the same on every platform.

None of this compiles on Windows: fcntl.h, signal.h, unistd.h and the fd-based *at calls have no equivalent there. I could fill the file with #ifdef blocks. But the Windows versions of creation, removal and the liveness check will look nothing like these, so two implementations interleaved in one file would be hard to read. Instead I am moving the three POSIX functions, with the anonymous-namespace helpers they need (kPrefix, kRandomChars, OwnerOfName, ProcessRunning, RemoveEntries), into a POSIX-only source unchanged. This file keeps only SystemTempFolder. The folder_entries.h include goes with them, and only <system_error> is still needed here. The build files probably need a look so each platform compiles the right source, and a Windows source with the same three functions still has to be written.

SystemTempFolder gets the one #ifdef. On POSIX it still returns "/tmp" when std::filesystem::temp_directory_path fails or gives an empty path. On Windows there is no sensible fixed fallback, so it returns an empty path. An empty parent already means "no folder for temporary files" in the current CreatePrivateFolder, and RemoveAbandonedPrivateFolders already returns 0 for it. The Windows version should probably treat it the same way, so the caller gets a clear failure instead of writing into a made-up location.

Edge cases to keep in mind for the Windows side: names there are case-insensitive, so "Parvex-<pid>-..." cannot sit beside the "parvex-" name the test creates. Symbolic links may not be creatable without privileges. The liveness check must not treat an access-denied answer as "ended", just as the POSIX code treats EPERM as running. Ownership and permission checks also differ, so "for this user only" has to be checked some other way than mode bits.

The same split is happening in neighbouring files: process_info loses its /proc/self/exe, getpwuid_r and Wine path mapping, and codepage stops calling iconv directly. So this fits a wider move to separate the platform layer.

The tests should pin down that a new folder's name starts with "parvex-" plus the current process id and a dash, and that the folder is private to this user, checked through a portable helper instead of perms::owner_all. Creating a folder inside a regular file must still fail. The link-following test should skip cleanly when links cannot be made. The abandoned-folder cases need an ended pid and a running pid from helpers that work on both platforms instead of fork and getppid, with the case-variant name left out on Windows. On Linux every existing expectation should hold unchanged.